An encrypted calendar that was left with a hot journal, for example after the process was killed mid-write, does not reliably open again. Before the passphrase is even known, the open path probes the file with ordinary SQLite connections. Such a connection sees a hot journal and tries to roll it back, or refuses it, without the key. It can also disturb the locks of a connection the process already holds. The next open with the right passphrase should roll the journal back through the encryption layer, and the calendar's contents should be readable as before.

Today VerbindeMitSchluessel handles a path with no secret set like this. It first calls Verbinde in the plain way and runs a count on sqlite_master through Handle(db). Only when that yields SQLITE_NOTADB, and the file might be encrypted, and someone can be asked or Probiere finds a known secret, does it close the connection and go on to ask. The helper KeineKlareDatenbank, used when Oeffne asks for a key, does the same kind of probe with its own read-only sqlite3_open_v2 connection. Both probes are full SQLite connections on a file whose key is not yet in place.

That is probably where a killed write goes wrong. A connection that finds a hot journal next to the database deals with it on its first read: it rolls it back or refuses. Here it does that without the encryption layer, so the journal is handled by a connection that cannot read the pages. There is a second problem. Opening and closing a separate handle on a file that another connection of this process holds can drop that connection's POSIX locks. So the key has to be settled before any connection touches the file. The check for "perhaps encrypted" should read only the first bytes through SQLite's own file layer: xOpen, xRead of the header, compare against "SQLite format 3", xClose. No connection is involved, and SQLite's file layer keeps our close from dropping another connection's locks.

I'll move the whole procedure into one place in KryptoVfs. That procedure takes the set secret, tries the known ones, and asks on the application thread, asking again after a wrong one. It reports one of four outcomes: a secret is set, none is needed or nobody could be asked, the user gave none, or the last one given was wrong. VerbindeMitSchluessel then maps the last two onto its existing error messages and calls Verbinde once per round of its loop. Oeffne uses the same procedure when it may ask, and otherwise keeps its plain Probiere. I won't keep the old try-plain-first branch in VerbindeMitSchluessel, because that branch is exactly the connection that must not happen first.

There are edge cases to keep. A secret can be set before and no longer fit the file, such as a restored copy with an older passphrase. In that case Verbinde throws, the Befund is Falsch, and someone can be asked, so I clear the secret and loop to ask anew. Otherwise I rethrow, as now. Some secrets fail without being wrong, such as one that meets a damaged first page. Those are still set so that the open reports what it finds, as the old loop did by always calling Setze. A file that SQLite reads without a key passes through unchanged.

The CLI test verschluesseltGetoetet copies a journal beside a copy of the calendar, then runs "suchen" with the password. It should pin down that the rollback happens on that open, that the command exits with code 0, and that the entry is found. I'll make its exit check print the error text so that a failure explains itself.